Queries through the engine can only be run from a finished SQL string, so callers who need user-supplied values have to paste them into the SQL text themselves. That is error-prone and behaves differently on SQLite, CSV tables and PostgreSQL. Callers want to run a query with named ":Name" parameters and pass the values separately. The values should be bound as text, never spliced into the statement, and this should work the same on every backend.

This file is the client-side loader, and it exposes each engine entry point in two places: a QUILLON_ENGINE_SLOT line that ties an ordinal to its function-pointer type, and a plain declaration of the wrapper function. Today it offers DbiOpenQuery for a bare SQL string and nothing that takes parameters. The engine side is getting ordinal 1122 with the pointer type PFN_DbiOpenQueryParams, declared next to the other cursor calls. The wrapper body calls callSlot<QDBI_ORD_OPENQUERYPARAMS>. This header therefore needs the matching slot, or that callSlot has nothing to resolve, and it needs the DbiOpenQueryParams declaration so callers can see the wrapper. I place both right after DbiOpenQuery. The signature must match the typedef exactly: db, sql, a uint32_t count, parallel names and values arrays, and the cursor out-pointer. It follows the count/names/values shape that DbiInsertRow already uses, so callers see a familiar convention.

I add a separate entry point instead of widening DbiOpenQuery because that ordinal is already exported with a fixed signature. The engine's checking belongs in the engine, not in this loader. It rejects null name pointers, names given twice regardless of case or a leading ":", and missing or unused parameters. Tests should call the wrapper with count 0 and get plain query behaviour. They should also pin down duplicate names and an unknown ":Name", both of which must come back as QDBIERR_INVALIDPARAM. Finally, on a loader whose engine lacks the new ordinal, the slot should probably fail the same way other missing slots do.